When the console cannot write its write journal, the failure shows on the write status line of the settings and debug panels. The next write outcome replaces it, so the operator loses the warning while writes are still going unrecorded. Nothing on the line says when the journal works again, either. The status line should keep the latest write outcome and, for as long as the journal is failing, also show the journal problem under it. The line should stay red during that time. Both messages should be readable in full, and the problem should clear once the journal recovers.

Today the status line is driven by one free function, `show`. It sets the text colour and value of WRITE_STATUS on both panels. Two callers feed it: the write observer passes the status text of each ended record, and the journal's error callback passes its message with good set to false. Whichever call comes last wins. A journal failure is therefore overwritten by the very next write outcome, and that outcome is usually black. The journal side has a `reported_` flag, so it speaks only once and never says anything more, not even on recovery. So the operator sees the problem for a moment at most.

The journal is being reworked alongside this. It now calls its `onProblem` callback on every change between failing and working. On failure it passes "Journal not written: path: error", and on recovery it passes an empty string. It also keeps a bounded backlog of unwritten lines. That gives the panel side what it needs: a current problem string that is either set or empty. The display must then combine two independent pieces of state, the latest outcome and the current journal problem. They arrive on different threads: write observers are called from wherever writes end, and the problem callback comes from the journal's thread.

I could keep the file-level globals and add a problem string next to them. Instead I am gathering the outcome, the good flag, the problem, the observer token and the journal into one `WriteReporting` object. It has a mutex of its own, and its constructor and destructor own the start and stop order. `StartWriteReporting` and `StopWriteReporting` then shrink to creating and deleting that one object under `g_mutex`. Stopping without a prior start is just deleting a null pointer. Each callback updates its own field under `mutex_` and redraws through one `showLocked`. That function puts the problem on a line of its own beneath the outcome, so neither message truncates the other. It colours the line red if the outcome is bad or a problem is set. It also sets the tooltip to the same text so both messages can be read in full. SetCtrlVal, SetCtrlAttribute and SetCtrlToolTip only store and queue, so holding the mutex while calling them does not wait on the UI thread.

Lifetime needs care. The constructor body runs after every member exists, so `mutex_` is live before either callback can fire. In the destructor I remove the observer first and then reset the journal explicitly inside the body. The journal drains its queue on destruction and may still call `journalProblem` while draining. At that point `this` and `mutex_` are still alive, because the members are destroyed only after the body. The global stays deliberately leaked at exit, as before, because the journal's thread must not outlive the observer registry.

There are a few edge cases. If the journal fails before any write has ended, `latest_` is empty, so the text is just the problem with no leading newline. On recovery, the problem string is empty again, and the line returns to the plain latest outcome in its own colour. The write module now uses an ObserverList that allows an observer to remove itself during a call and calls observers outside its own mutex, which fits this class removing its token in the destructor. I should also check that WRITE_STATUS on both panels is tall enough to show two lines.

A test should cover several things. A journal failure followed by a good write leaves both lines visible and the colour red. A later recovery callback with an empty string removes the problem line and returns the colour to black. The tooltip matches the displayed text. A problem with no prior outcome shows alone. Start, stop and start again works, and a stop without a start does nothing.